Each fuzz target builds its own copy of the model (trees, change queue, hooks, default state), and the seed-corpus writer builds a third, slightly different one: it never gives the queue its mixer root or the emulation hook. The corpus should be written against exactly the model the targets fuzz, with that setup kept in one place.

Right now the settings-text target and the OSC-link target each repeat the same constructor. It creates the trees, points a local CmessageQueue at mixerTree, hooks emulateChange as the change handler, publishes the queue through messageQueue, sets the default state and drains the queue. The corpus tool in main only creates the trees, makes a queue, publishes it through messageQueue, sets defaults and drains. Without the emulation hook, changes made while setting defaults may leave the tree in a different state than the targets see. That breaks the header's promise that both sides always agree.

The header is already shared by the corpus tool and the targets, so I'll put a Model struct there. The targets will derive from it and keep only their extra members, such as the written buffer, or the subscriptions and com wiring in Link. The tool will hold one instance. Base construction runs first, so Link's own setup now comes after the queue is drained. That ordering differs from now, where setDefaultState ran after the com was wired, and it probably needs a look. The tool still clears messageQueue before the queue is destroyed. A check worth adding is that the corpus written now reads back cleanly through each target.